Several settings readers each declare their own local constants for the bounds of an int, such as an intMax in the application-layer settings and an intMin/intMax pair in the hard-device reader. They then use these to build jsonvalue ranges. The int bounds should come from one shared place next to the Range type. That way every reader clamps int fields to the same limits and the duplication cannot drift.

In the app-layer settings file, an anonymous namespace defines intMax as a qint64 holding std::numeric_limits<int>::max(). It feeds the `positive` range, which runs from 1 up to that bound with Outside::Default. It also feeds the inline Range used for "synch", which runs from 0 up to that bound with Outside::Nearest. The hard-device reader repeats the same idea with its own intMin and intMax for "timeout", "error-count" and "not-connect-delay-tag". The values are all right. The problem is that every file redefines them.

I'll put intLowest and intHighest into the jsonvalue header directly after Range, as constexpr qint64 built from the int limits, so they have the same type as Range's fields. Each user pulls them in with a using-declaration, which matches how Range and Outside are already brought in here. Keeping the names short keeps the Range initialisers readable. Nothing about the bounds or the Outside policies changes, so behaviour should stay identical. Any other files with their own copies probably need the same switch, and that still needs a search. A test should pin down that "synch" above the int maximum clamps to intHighest, and that a value of 0 for a `positive` field falls back to the default.